In the labour-cost simulation screen, three things need to hold, and the simulation tests don't yet show that they do. First, a month that the budget phase keeps closed must not take a value, including through the toolbar's Edit button. Second, after a simulation on a list of branches, Verify must bring back every listed line with its budget. Third, when two labour budgets of a branch share a description and both have a cook, typing on one must change and save only that budget's line. Any of these going wrong silently corrupts budgets.

The edit guard on the months grid, `cdsInseriItensBeforeEdit`, aborts unless the selected column is VALORMO, the item is not yet committed (`ItemEfetivado`) and `cdsTpMaoObra` has rows. Nothing in it looks at IDPERMCALC. When a phase closes the first quarter, the grid itself probably refuses typing in those months. The toolbar's `sbtAlterar` goes through the same BeforeEdit, though, and with no check on the month it would put a closed month into edit, flag `boSimulaMo` and let a value through. I am adding a single abort when IDPERMCALC is "N". It goes after the existing checks and before `m_simulavaAntes` and `boSimulou` are touched, so an aborted attempt leaves the simulation flags as they were. Guarding the button's click handler instead would leave any other path into edit open. BeforeEdit is where every path meets.

The test for this loads the "fase" fixture and checks that the first four months read Janeiro, Fevereiro and Março as N and Abril as S. It then types March and asserts three things: the dataset stays in dsBrowse, the grid has no dgEditing, and clicking `sbtAlterar` also leaves it in browse with `boSimulaMo` still false. After that it types April and confirms. January to March must still show 6800 and April 5000, and only then may `boSimulaMo` turn true. That ordering is what shows the closed months were never touched.

The second case is a list of branches. `stCdFilial` holds "_0001_0002_" while `edtCdFilial` is empty. The risk is that `sbtVerificar` reloads from the empty edit box rather than from the list, and comes back with nothing, or with an error. The test records the listed lines by branch and type, types March, confirms and answers yes to Verify. It then expects the same four lines back, four records in `cdsSimulaItensMo` with their budgets (6800 in the first three months), and no "error" in the messages. Whether the verify path already reads the list still needs a look.

The third case is two labour budgets of branch 0001 under the same description, MO0001 and MOX0001, each with a cook (type 01). The second cook's budget line is 9000000001, at 700 a month. If lines are matched to budgets by description, type and branch, both cooks' lines probably land on MO0001, and typing on one changes or saves the other. The server-side reading test now covers this overlap: the two cooks' lines take the two budgets in turn, each carrying its own CDORCAMENTOMO. On the screen, I expect `cdsTpMaoObra` to list MO0001/01 at 81600, MOX0001/01 at 8400 and MO0001/02 at 91800.

In that test, selecting the second row must show January at 700. Typing March as 5000 must move MOX0001 to 12700 and leave MO0001 at 81600. In `cdsSimulaItensMo`, 0000000003 stays at 6800, 0000000004 at 7650, and 9000000001 becomes 5000. After confirming both prompts, I read ITEMORCAMENTO straight from a fresh server store. March for 9000000001 must be 5000 and for 0000000003 still 6800, which proves the save reached only the typed line.

Edge cases I keep in view: a closed month sitting next to an open one, a selection that is a list rather than a single branch, and a description that is not unique within a branch. I also keep the earlier month-mode test's expectation that only the chosen month is saved. Apart from the BeforeEdit guard and the reworked server expectations, I don't expect other production code to need changing. The new tests will tell me if the verify path or the line-to-budget match still falls short.